When the trade entry details screen opens a trade whose company cannot be loaded, such as an index fund like SPY, the page falls back to the trade's own data with the price "N/A". The user gets no word of why the company figures are missing. The page should still stay usable in that case, so the trade can be closed and deleted. It should also show a single notice that begins "Error loading trade details: " followed by the failure's text. A normal load with a known company should show no notice. A blank ticker should keep its error page and not get an extra notice.

Right now `loadTradeDetails` shows the trade at once with a placeholder company, then launches `m_service.loadCompanyData(ticker)`. On success it re-shows the trade with the real company. On failure the handler is an empty lambda that takes the `exception_ptr` and drops it. That is why the SPY case ends with the right page but no explanation. The existing test even asserts zero notices there. The service logs the failure, but logging does not reach the user.

The fix is to have the failure handler emit `notice` with "Error loading trade details: " plus `errorText(error)`. I keep the fallback page as it is and do not switch to an error state. The trade is still valid, and the user needs to close or delete it whatever happens with the company. An error page would take those actions away. A notice is the same channel the failed delete already uses with "Error deleting trade", so it fits. I also update the class comment and the inline comment to say the notice is emitted and why the page stays loaded.

The tests need to pin down several things. The happy path with AAPL should show `notices.count()` at 0 after the company arrives. The unknown-company case should keep `canDelete` true and `canClose()` true, with the SPY title and the "N/A" price line. It should have exactly one notice, reading "Error loading trade details: Exception: Company not found for ticker: SPY". That exact text depends on what `errorText` and the test's fake service produce. The blank-ticker path comes later in the same test and sets `message` to "Invalid company ticker". Its notice count should still be 1 there, which shows the error page itself adds no notice.